Several forms each keep their own small helper for building a named push button, label, check box or line edit. The helpers differ slightly. Some fix the button size, one places buttons by geometry, and others only set the object name. Every form that needs one writes it again in its anonymous namespace. The music list page is one of these forms. It should create its buttons and its hint label through the same shared construction as the other forms. This removes the duplicate code and keeps the object names exactly as they are today.

Today the music list page defines a file-local button helper in its anonymous namespace. The helper creates a QPushButton with the given text and parent and sets its object name from a Latin-1 C string. The page uses it for sbAdd, sbDel, sbPlay, sbPasue and sbStop. Label3 is built by hand with new QLabel and a separate setObjectName call. The other forms carry the same helper with small variations: fixed sizes of 75×25 or 80×25, a geometry overload, and checkBox and lineEdit versions. The real need is one shared set of factories in ui/FormWidgets, so I include that header and call ui::button and ui::label here.

This page never sized or positioned its buttons, so it uses the plain ui::button form with parent, text and name, and no size argument. The shared factory must then leave the size untouched when no size is given. The forms that did fix sizes pass a QSize or a QRect themselves. I keep the name "sbPasue" exactly as it is, because other code probably looks widgets up by object name. The kPause text constant also stays, since the pause/resume toggle still uses it.

Besides this file, the param, search, select and recycle-bin forms get the same cleanup. A test should create MusicListPage and check that every widget is found by its object name. It should also check that the button and label texts are unchanged and that the buttons keep their default size policy.